Exporting a clip around a driving event is awkward today. The user has to run `events`, read off the event's place, then work out picture numbers for `export --from` and `--to` by hand. It should be possible to name an event by the number `events` gives it and get the stretch around it, a few seconds before and after. That stretch must stay within the same drive and never run across a break into recordings from another drive.

The events code can find events and give each one a first and a last recording and picture, plus a first and last fix time. Nothing turns that into a span of pictures padded by some seconds. So I'm writing `StretchAround`, which returns a pair of `DrivePicture` edges. Each edge comes from one walker, `StretchEdge`. It starts at the event's first or last picture and steps backwards or forwards through the fixes, recording by recording. It moves the edge onto each fix whose time lies within the margin of the event's own time. It stops at the first fix beyond the margin. Fixes with no time are skipped rather than treated as a stop, so gaps in GPS time don't cut the clip short. The walk halts at either end of the drive. Going forwards it stops before a next recording marked `afterBreak`. Going backwards it stops once the current recording is itself after a break. If the event has no time, the edge stays at the event's own picture. I measure against the event's first time for `before` and its last time for `after`, so a long event isn't padded from the wrong end.

The CLI side maps `--event`, `--before` and `--after` onto these edges as source ranges. Tests should pin down several cases. The margin should span recordings without crossing an `afterBreak` in either direction. A zero margin should give exactly the event's own pictures. Untimed fixes should be stepped over. An event with no time should yield its own bounds.